After the origin pass, the flat list of laser pulses gives no way to tell which flight line each pulse belongs to. Consumers that work per flight line, such as per-line export or display, need each line's pulse range kept alongside the pulses. That record must be reset whenever the simulation data is discarded.

Right now `compute_origins` plans the flight, then loops over `plan.lines()` segments and appends one record to `lasers` per pulse. The line index is used only for the progress signal and to pick the segment, and is then gone. Lines that don't pulse at all hit the `continue` when `pulsing` is false or the motion duration isn't positive, so counting pulses per line can't recover the boundaries afterwards. The cheapest fix is to store, for each line, the index in `lasers` where its first pulse will go. I push `lasers.size()` at the top of every iteration, before that `continue`, so a line with no pulses starts at the same index as the next line. I'm choosing a parallel vector of start offsets over a line id on each `LaserLine` record. It costs one entry per line rather than one field per pulse, and it keeps the record layout unchanged.

The vector has to be cleared at the very start, before the early return for `lineCount < 0`, so a rerun with no flight line doesn't leave stale offsets behind. `SimulationData::discardAll` also needs to clear it next to `lasers()`. Whether `compute_origins` can run on top of existing `lasers` entries still needs a look. If it can, the offsets are absolute indices into the full vector. A test should pin down three things: the vector has one entry per line, the entries never decrease, and the first entry plus the gaps between entries line up with each line's pulse count. It should also check that a rerun with a negative `lineCount` leaves the vector empty.